A switch value written as a constant term, such as \t given rnd(1), is currently accepted as if it were a constant. rnd is not a constant, so such a value should be rejected with the usual illegal-parameter error. Checking it must not consume a random draw from the term's own sequence.

ReadConstantTerm builds a TKoMathTreeFunction that knows only the variables given so far (Pi and e). It parses the text, calls Calculate and accepts the result when there is no error text, a tree exists and VarCount equals the constant count. rnd is a function, not a variable, so it passes these checks. As a result rnd(1) becomes a fixed switch value. Calculate also draws from the random sequence, which shifts every later rnd in the actual term.

I take the draw count with RandomDraws before Calculate and compare it afterwards. If it has moved, the text used rnd. I then call ReplayRandomSequence to put the sequence back at the saved count and return false. I prefer this to scanning the text or the tree for "rnd", because the count sees any path that draws. Resetting the sequence keeps the term's results the same as when no such switch value is given. The doc comment also needs to name rnd. A test should check that \trnd(1) gives "Error 'Illegaler Parameterwert: rnd(1)'". The existing constant-term cases should still pass.